When a caller reads a file sequentially through the background read-ahead, the worker wakes it only as the file's last blocks finish. By then the worker is idle, and the close and the next file's open come late. The stream should warn its consumer shortly before its final block is read. The caller can then be awake and ready to move on at once.

Today the worker releases blocks and wakes the caller only when a block was slow, when the stream stops going on, or when a sleeping caller has a full batch buffered. On the read side the caller waits with zero spin. So near the end of a file the caller wakes only after the last block, and the worker has no more work. I want the stream itself to judge, once, whether the blocks still to read fit within a given time at the last block's duration. Tying this to the stream keeps the "said once" state in one place. I will count the blocks left the way plannedBlock() plans them: up to the file's end, a partial last block counting as one, and at least the first block. An unknown size (m_fileSize < 0) or a bad block size gives 0. Zero left also announces nothing, because the end itself wakes the consumer.

I must compare left against within / perBlock rather than multiply, since a slow block times a huge file's block count would overflow. A zero perBlock counts as always within. The flag is an atomic set once by the producer and read through endsSoon(). The worker calls this in the else branch with the measured block time and BackgroundFileServices' EndWakeAhead, then releases and wakes. The reader spins for EndSpin when endsSoon() is true. Tests should pin down the exact boundary of 5 versus 6 blocks left at 10 µs against 50 µs, a partial last block, no blocks left, an unknown size, an empty file, the overflow case, and a second call returning false while endsSoon() keeps its value.